When the per-user settings copy sets bHideTelvarionDlg=1 under [Device], the settings panel should start without ever appearing on screen. The library setup, meaning the language being passed and the install step, must still run. The installation copy keeps the value 0, so the per-user value has to win. A user who asks for a quiet start should not see a window flash open.

The settings tests already build a Deployment tree, write values into the per-user copy with WriteUserCopy, start the child and find its panel with FindPanel. The installation ini in that tree carries bHideTelvarionDlg=0, so a test can prove that the per-user override is read and not only the installation copy. The point to pin down is twofold: the panel is never visible at any moment, and the quiet start does not skip library initialisation. It is an easy mistake to return early when the panel stays hidden and so never tell the library the language or never call InstallTelvarion. The startup code that reads this key still needs a look, to confirm it is read through the same per-user-over-installation lookup as the other settings.

Checking IsWindowVisible once would miss a brief flash, so I poll every 20 ms from the moment the panel is found. I keep polling until the transcript shows "sim: language" and at least a second has passed, bounded by kTimeout. After that I check that "sim: InstallTelvarion" is in the transcript and that the panel never showed. Then I post WM_QUIT and expect the child to exit cleanly, as the other tests do.